Several source files have drifted from the project's configured formatting style. Running the formatter over them rewrites the residue-name tables, the water-name list, the base-name table and a few long signatures and comment columns. Anyone who formats a file while making an unrelated edit then gets a large whitespace-only churn mixed into real changes, which makes review harder. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. Behaviour must not change: every table must keep exactly the same entries in the same order.

The name tables in this file were wrapped by hand. `FixedResidueNames` packs its pairs six to a line, with uneven padding. `kBaseNames` and `kWaterNames` also break at places the formatter would not choose. The code is correct. The only issue is that the layout is not what the formatter produces. The formatter probably uses a wider column limit and aligns braced initializer lists into columns, so running it over the file rewrites all three tables.

This is a pure reflow. I let the formatter decide the layout rather than tweak the line breaks myself or fence the tables with formatter-off markers. Fencing would leave the tables permanently out of step with the rest of the code. Hand-tuning would just drift again the next time someone touches them. Once the formatter's layout is accepted, a later edit to these tables may still reflow neighbouring entries, since the formatter packs and aligns them into columns.

The main risk is silently changing content while reflowing. `FixedResidueNames` is a `std::map`, so entry order cannot matter there, but a dropped or duplicated pair would. `kBaseNames` and `kWaterNames` are plain arrays. Code that walks them may depend on their order, for example in lookups that take the first match. So I compare entries one for one: all 34 fixed-name pairs, the nine base-name rows with their null RNA and DNA readings, and the fifteen water names, all in the same order. The padding inside braces, such as the extra spaces after `"SPC",`, is whitespace the formatter inserts to align columns, so string contents stay the same.

The same formatter pass touches other files as well. It reflows the `IsStandardResidue` set, lays out the `kCases` table one case per line, realigns the trailing comments on the `Agreement` counters, and wraps `AddAngle`'s signature and the `ResidueForm::Key` flag loop. It also repacks the `VariantNameOf`, `MonomerNameOf` and `ParentMonomer` maps. Those files get the same scrutiny: identical entries and no change to any expression. Doing all of them together keeps the formatting-only change in one place, apart from real work.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing tests pass unchanged. That includes the PQR comparison cases, which list the same eight files with the same force fields. Running the formatter again over these files should also produce no further changes. I check that directly, because it is the property this whole effort is meant to guarantee.